When the report designer is opened on a template that lives in a folder the user cannot write, such as the data folder of an installed copy, pressing Ctrl+S tries to overwrite the shipped file and fails. Saving should instead quietly write the user's own copy of the template in the program's per-user configuration folder, and the designer should go on using that copy so the next run reads it. The shipped file must stay untouched. Templates in writable folders, and hosts that save templates themselves, should behave as they do today.

Right now saveTemplate either formats a stored template back into Predloha or calls sestava_.SaveTemplate(), which writes to the template's own file. In a read-only installed folder that write fails, the component reports it, and the user loses the edit. Save As already works around this. saveAsStartPath checks whether the folder is a writable directory and, if it is not, starts the dialog in the AppConfigLocation. Ctrl+S never reuses that logic, so a user who just wants to save has to know to pick Save As.

I plan to pull the writability check into its own templateFolderWritable and reuse it from both paths. Save will compute a user-copy path first. It stays empty for stored templates and for hosts with OnUlozPredlohu or OnUlozPredlohuJako, because those own their storage. It also stays empty when the folder is writable, when the folder does not exist at all (that is a real fault the component should report, not a reason to move the file), and when the start path works out to the current file. When the path is set, Save calls SaveTemplateAs to it and then adopts it. I will split the tail of saveTemplateAs into adoptTemplateFile so both places switch the template's name and folder the same way. I prefer this to teaching SaveTemplate about fallbacks, because the designer already owns the Save As policy.

Testing needs two seams. A folderWritable hook lets a test say a folder is read-only even when it runs as root, where permission bits would not stop the write. A userFolder setting redirects the per-user location so the test does not touch the real AppConfigLocation. saveAsStartPath should honour userFolder too.

The test should cover three cases: a read-only folder with no host, a writable folder, and a read-only folder where the host saves. After a drag and Ctrl+S, no message box may appear and the document must be clean. The host must be called exactly once when it saves. The user's copy should exist only in the first case. The original file should stay byte-identical when a copy was made or the host saved, and should change otherwise. When a copy was made, GetTemplateFileName must point at it, and its contents must match FormatTemplate of the definition.